Calling Replace after moving the record pointer should always fail with error 212 and a message that names the table and says why. If the table has no records, the message should say it is empty, whatever the move was: GO 1, GO 5, GoTop, GoBottom or Skip. If the pointer is past the last record, from GO beyond the count or Skip past the bottom, the message should say the table is at EOF. Users act on this text, so it needs to be right in every case, and a test should keep it that way.

Replace has to refuse when there is no current record and report error 212. The message should read `Database "tt" is empty. [REPLACE]` for a table with no records, and `Database "tt" is at EOF. [REPLACE]` when records exist but the pointer is past them. My worry is the empty case. A table with no records also sits at end of file, so the engine can easily give the EOF text, or lose the table name, depending on which move set the pointer. The message probably depends on how the pointer got there, and each movement function leaves the position a little differently. I want one check that covers all of them rather than a separate test per verb.

I'll write a table-driven test in the Navigation fixture. Each row gives a record count, a move written as a `std::function<void(Engine&)>`, the RecNo I expect after the move, and the expected text. For each row I call `closeAll`, build a fresh table, apply the move, and check `RecNo`, `lastError()` and `lastErrorText()`, with `SCOPED_TRACE` naming the row. The edge cases I want pinned are these. On an empty table, GO 5 and the other moves leave RecNo at 0. On a two-record table, GO 3 and GoBottom followed by Skip(1) both give RecNo 3, which is the count plus one. Checking RecNo before Replace keeps a wrong message apart from a wrong position.

The engine work now sizes the table through `dbf.size()` in `refreshCount` rather than a cached stat. Whether Replace decides "empty" from a fresh record count still needs a look, because a stale count would pick the wrong message. The test file also needs `<functional>` for the rows.